When the player falls back to driving each moment with its seven strongest targets, its startup message blames only the GPU's largest buffer texture. The all-targets path can now also be refused because the head has too many targets. The message should name both causes, so a user knows why the fallback happened.

At startup, PlayerApplication checks scene_.drawsAllTargets(). When that is false, it prints a note on std::cerr that the head's targets do not fit the GPU's largest buffer texture and that each moment plays its seven strongest targets. That, or an empty head, used to be the only reason buildTargetOffsets returned nothing. Now it returns nothing when there are no vertices or no targets, or when there are more than maxTargetsAtOnce targets. Per its header, it also returns nothing when the sparse offsets would not fit the device's largest buffer texture. The count limit comes from the all-targets shader's targetWeights array, which a test pins to exactly maxTargetsAtOnce floats.

I include model/TargetOffsets.h and print maxTargetsAtOnce in the message, so the text cannot drift from the constant. I keep a single message rather than telling the two causes apart. buildTargetOffsets only returns an optional, so the scene probably has no way to say which limit was hit. The empty-head cases also return nothing, but a head with no vertices or no targets seems unlikely to reach this point. The tail of the message about seven strongest targets stays the same. A test could capture std::cerr and check that the number appears, but that is a light check.